The settings models reach the window through a set of loose, separately assigned callbacks (row painting, language text, graph cursors, operations, error reporting), and any of them can be left unset. The Current Settings rows of the other pages should take their language text from the same single window host as pages 0 to 2.

Today OtherPagesModel::listRows treats `text` as an optional callback. It checks whether the callback is set before it looks up a row name. In an OnOff row it leaves the value empty when the callback is missing, and otherwise hands the callback to onOffText. CfgModel is dropping those std::function members in favour of a host object, reached through host() as in MeasurePage::layout. That means `text` here becomes a lookup through the host rather than a nullable callback, and testing it for truth no longer makes sense.

For the name, I call text(shape.nameText) whenever nameText is non-zero. The missing-host case then falls to the text lookup itself, and I still need to confirm that it probably returns an empty string when no host is attached. For OnOff, the guard becomes host(), and I wrap the lookup in a lambda because onOffText expects a callable. A test should pin down two things. With a host attached, names and on/off texts appear. Without a host, the OnOff value stays empty and listRows does not crash.